When a resource is chosen in the properties pane's picker, the pane applies it only inside the Qt widget code. That code maps picker targets to fields, lower-cases the name, sets the object's class and fills its logic lines. None of this can be tested without a GUI, and it keeps a second mapping of targets to fields inside the widget. Picking a resource should fill the same fields as before, and that behaviour should be testable in the model layer alongside the other pane edits.

Right now PropertiesPane::onPicked looks the field up in m_PickerFields. It gets that list from addPickerButton, which is given the field index through indexOf on a label such as "floor-texture". It then writes the lower-cased name with setFieldText. For an object it also picks the class in the combo box and calls fillLogic. So the target-to-field mapping and the object's side effects both live only in widget code, and a test cannot check that a chosen sprite ends up with the right class and LOGIC line. I'll move this into the pane model, next to PaneChangeScope, as two functions. PickerTargetField maps a kind and target to the field constants: sector floor and ceiling, the four wall textures, and the object name. ApplyPickerResult edits a vector of texts. For an object it also sets ClassText(classText) and takes the logic from CatalogueLogicText for sequence 0, which is why the ObjectCatalogue header gets included.

Out-of-range or negative targets, the vertex kind, and a texts vector whose size does not match PaneFields(kind) all return false and change nothing. The widget then gathers its field texts, calls the model function, and writes back only the fields that changed. It still resets the sequence combo and rebuilds the sequences. addPickerButton gets the field from PickerTargetField, so the indexOf calls go away. A test should check that object target 1 is refused. It should also check that picking STORMFIN.WAX as a Sprite and applying the pane gives class SPRITE and a single LOGIC/TROOP sequence.